Classifying the result field of a log line is a hot path now that scans split each line once and classify the result field directly. The slash search in ClassifyField should cost as little as possible per line, while its results stay exactly as they are today.

ClassifyField takes the result field as a string_view and looks for the first '/'. If there is none, it returns ' '. Otherwise it compares the text before the slash against the tags in kTagMarks and returns the matching mark. The search uses string_view::find. Callers such as the tally counting now pass a pre-split field on every non-blank line with a user, unless denies are tallied. The field is short, so a library search likely costs more to call than to run. I'd rather walk it with std::find over the view's iterators, which pulls in algorithm.

Behaviour must not shift. A missing slash still gives ' '. The tag length becomes the iterator distance, cast to size_t for substr. A slash at position zero gives an empty tag, and an empty field gives ' ', as before. A test should pin down a known tag/code pair, an unknown tag, a field with no slash, an empty field and a leading slash, and it should check that ClassifyResult(line) still agrees with the split-field path.